A profile report runs to hundreds of kilobytes. When it goes to a file or a pipe, it is written in small pieces. That makes it slower than it needs to be. Output sent to a file or pipe should be written in much larger pieces, and terminal output should behave as it does now.

In TProg, after load, orderEntries and setPercentBase, the report is written to stdout with whatever buffering the C library picks. For a file or pipe that is full buffering in a small block, probably around 4 KiB. A report of hundreds of kilobytes therefore turns into many write calls. I'll give stdout a static 64 KiB buffer with setvbuf and _IOFBF, and only when isatty(fileno(stdout)) is false. A terminal keeps its default line buffering, so interactive output still appears as it is produced.

The setvbuf call has to come before anything is written to stdout. It sits after loading and before compareProfiles, so I need to check that load and the ordering steps print nothing to stdout first. The buffer is static, so it outlives TProg and is still valid when exit flushes stdout. This needs cstdio for fileno and setvbuf, and unistd.h for isatty. A test should confirm that piped output is byte-for-byte the same as before, and that the report appears in full once the program exits.